Filling arena blocks on small pages and folding each filled 2 MB into a huge page keeps the peak honest for small models, because a run's last, partly filled huge page counts only what it holds. For large models the saving is a tiny fraction of the total, but every block still pays for page faults, populate calls and the kernel's collapse copy. Once the arena has grown past a modest size, blocks should get huge pages from the start. Small models should keep the tight peak, and kernels that cannot collapse pages should behave as they do now.

Today one atomic, `collapse_works`, decides everything. While it is true, `arena_prepare_block` maps a block without huge pages, advises only its first huge page as `MADV_HUGEPAGE` and touches just that half. `new_blocks` maps single blocks the same way. `populate_ahead` issues `MADV_POPULATE_WRITE` in 256 KB steps as records advance, and `collapse_around` asks the kernel to collapse each filled 2 MB. The flag only turns false when `MADV_COLLAPSE` fails with `EINVAL`. The result is that a model of any size pays per-fault and per-collapse costs on every block, even when one partly filled huge page makes no visible difference to its peak.

I want two separate pieces of state instead of one. The first is a policy for blocks made from now on, which I'll rename `fill_on_small_pages` and keep atomic because the preparing thread reads it. The second is a fact about the block records are currently carved from, `block_on_small_pages`, which only the model's thread touches and so can be a plain bool. Keeping them apart matters because the policy can flip while a block is already in use or already prepared. A prepared block mapped on small pages before the switch still has an unfaulted second half. It must keep being populated and collapsed as it fills. A block mapped huge must never get those calls. Making `populate_ahead` and `collapse_around` check the current block rather than the global policy gets both cases right.

For that, the block has to carry its mode from where it is made to where it is used. I'll record it next to `prepared_block` under the same mutex, and have `take_prepared_block` hand it back through an out-parameter. `new_blocks` stores what it produced in `new_block_on_small_pages`, which covers both the prepared path and the direct mapping. The direct path uses small pages only when `blocks == 1` and the policy allows it, so large records still get huge pages at once. When `arena_alloc` starts a new block, it copies that value into `block_on_small_pages` before calling `populate_ahead`. This is also the natural point to apply the threshold: once the numbered block count times `BLOCK_SIZE` reaches 64 MB, I clear the policy. Checking it only there avoids touching the hot path.

The `EINVAL` fallback stays much as it is. It clears the policy, and now also the current block's flag, so the rest of that block stops issuing collapse calls. It then advises the rest of the block as `MADV_HUGEPAGE` as before. I have to be careful that the preparing thread reads the policy exactly once and uses that snapshot both for the mapping and for how much to touch. Otherwise a switch in between could produce a block that is mapped one way and touched the other.

`zeroed_table_alloc` also takes prepared blocks, but tables are not carved record by record, so nothing probably ever collapses their second half. Now that the mode is known there, I'll advise that half as `MADV_HUGEPAGE` when the block came on small pages. The checked build compiles all of this out, so its path is unchanged.

A test should build an arena past 64 MB and check that blocks numbered after the threshold are huge from the start, either through smaps `AnonHugePages` or by counting populate and collapse calls. It should also check that a block prepared on small pages just before the switch is still collapsed once filled. Further cases are a small model that never reaches the threshold and keeps the tight peak, a simulated `EINVAL` from collapse that switches everything off mid-block, and a zeroed table taken from a small-page prepared block.